The `plate new` command needs the shop account's password, and today the only way to give it is `--password P` on the command line. That puts the password in ps output and in the shell history. Users should also be able to pass the password in a file (`--password-file FILE`), through the `TESSEL_PASSWORD` environment variable, or by typing it at a terminal prompt. The `--password` option should keep working, and its help text should warn about where it leaks.

Right now `New` reads `--password` with `TakeOption` in the same chain as the other options, before the `Positionals` check. The usage string in `PlateCommands` advertises `--password P` as the way to give it. I am moving the password lookup into a `TakePassword` call on `CommandLine`. It tries the file, then the environment variable, then the terminal, and it presumably still honours `--password`. I am keeping this in the command-line helper rather than reading the file inside `New`, so other commands can share it. The order of calls matters. If the terminal prompt came first, a user with a missing `--account` would type a password only to be told the line is wrong. So I take the password after the required-option check. `Positionals(none, 0, 0)` moves after it too, because `TakePassword` has to consume its option first, or the leftover argument would look like a stray positional.

The usage line changes to show `[--password-file FILE]`. The help table says the file's first line is used and spells out the fallback order. A test should check three things. A missing `--account` fails with code 2 and never prompts. A password file is read. A stray positional after the password options is still rejected.